The functions this header exposes in the `exchange` namespace start with an uppercase letter (`ReadXlsxBytes`, `ParseCellReference`, `ResolvePartTarget`). Much of the codebase is moving its free functions and methods to lowerCamelCase. Callers should use `readXlsxBytes`, `parseCellReference` and `resolvePartTarget` so the import API reads consistently with the rest. Behaviour must not change.

This header declares two overloads of `ReadXlsxBytes`, one reporting the reason as a `std::string` with `ImportWarnings`, the other as a `reason::Reason` with `ImportNotes`. It also declares `ParseCellReference`, which turns "B12" into a 0-based row and column, and `ResolvePartTarget`, which resolves a relationship target against the folder of its source part. The change is only in the names. Related code is already being moved to lowerCamelCase: `importWorkbookBytes`, `looksLikeBiff`, `sheetCount`, `activeIndex`, `briefQuote`. I rename all three here and keep the signatures, default arguments and comments exactly as they are.

Both `readXlsxBytes` overloads have to be renamed together. Otherwise overload resolution would split across two names. The definitions in the reader file, the call in `importWorkbookBytes`, and the tests must all follow. Anything else calling `ParseCellReference` or `ResolvePartTarget` probably needs a search too. The compiler catches every miss. The existing XLSX tests should need nothing but the new names, and they already pin down the behaviour.